On the Number Ninja home screen, the header's streak chip shows only a fire picture and a bare number. A screen reader reads it as just "3" or reads nothing meaningful, so blind users cannot tell what the figure means. The chip should be announced as a streak with its unit, for example "Streak 3 days" or "Streak 1 day", and the spoken name should stay correct when the best streak updates live.

Today the screen builds the chip text with a small helper that turns the best streak from the progress stream into a string, and it falls back to 0 when the stream has no data yet. That string goes into the header config at construction. A listener on ninjaProgressStreamProvider later pushes a new label through setChipLabel. Nothing gives the chip an accessible name, so assistive tech only has the digits to read. I'll make the helper return the int instead. That way the same value can feed both the visible QString::number label and a spoken name from GameSliverHeaderDelegate::streakChipName. That function handles the singular "1 day" case, and the Zuno screen's header can share the delegate's new chipAccessibleName config field. In the listener, setChipLabel now takes the name as well, so the reading and the figure can't drift apart.

One edge case: the delegate returns early when the label hasn't changed, so the name has to be set before that check. A test should cover three things. First, the chip's accessibleName starts as "Streak 0 days" before data arrives. Second, it reads "Streak 1 day" for one. Third, it follows a streak update.